The defeat and goal stage tests leave the game's global data changed after they finish. The fixture puts back only the keep-defeated-characters setting, and the ranking test saves and restores only the mode settings. Reaching the goal also writes game progress, stage data, rankings and other system settings, and those stay changed. Later tests then depend on which tests ran before them. Each test should leave every piece of this data as it found it.

Right now `DefeatStage` copies `GameData.SystemData.m_bKeepDefeatedChara` into `savedKeep` and writes it back in its destructor. `RankingPositionsByModeStageAndPlayKind` separately saves `m_ModeSettings` before its case loop and restores it at the end. A goal does far more than that: the ranking test reads totals such as `GameProgress.m_nTotalSp` and `m_RankValue`, so progress, stage data and `RankingSet` all get written and nothing restores them. Restoring one field per test is the root problem, because every new test has to remember which fields it touched. The other stage fixtures are moving to `ProgramState`, which keeps whole objects and puts them back on destruction. I'll do the same here and keep all of `SystemData`, `GameProgress`, `StageData` and `RankingSet`.

Order matters. `state` has to be declared before `harness` so it is destroyed after the harness, and the scene can't write anything after the restore. The `Keep` calls come first in the constructor body, before the player and state setup. The harness itself is built earlier, in member initialization, so I still need to check whether it writes any of these globals before they are kept. Each case in the ranking loop builds its own `DefeatStage`, so each case now starts clean and restores itself. That makes the outer `savedSettings` copy unnecessary, because all of `SystemData` comes back per case. The check worth having is that these tests pass when shuffled or run alone, and that tests run after them see unchanged rankings and progress.